Opening a web or mail address through the Qt shell-open service does not work, because the target is always treated as a file path. Addresses should open in the desktop's default handler. A target that does not exist should report failure instead of going further.

Right now ShellOpen treats every target as a path. It builds a QFileInfo from it, resolves it against workDir when it is relative, and starts it with QProcess::startDetached if it is an executable file. The rest of the function I haven't traced yet. A target like a web or mail address has a scheme, and as a file path it resolves to nothing useful. I want to parse the target as a QUrl in tolerant mode first. If it is valid and has a scheme, I hand it to QDesktopServices::openUrl as it stands, with parameters and workDir ignored.

The catch is Windows drive paths. "C:\foo" parses with a one-letter scheme, so I only take the URL route when the scheme is longer than one character. After that, if the resolved path does not exist, I return false right away rather than letting later branches act on a missing file. Tests should cover that an address with a scheme goes to openUrl, that a drive-letter path still takes the file route, that a relative path resolves against workDir, and that a missing file returns false.